In the spelling list editor, the only way to give a word its sound clip is to record it through a microphone. Users without a microphone, or who prefer not to record, cannot give the word a clip. They need a way to have the computer voice speak the typed word and store that as the word's recording.

The play bar header declares the play, stop and record buttons, the position slider, the name label and the level meter, and it has no signals. The record button only drives the audio device. The bar knows nothing about the word being edited, so it cannot produce speech itself. I will add a speak button that exists only alongside the record button, plus a `speakRequested` signal that the button's click emits. The owning dialog then synthesizes the current word. Keeping the synthesis in the owner is better than passing the word down into the bar. The button is enabled only when the device is ready and not running. It has the accessible name "Speak word", which must not duplicate the names of the other buttons.

On the dialog side, `OnSpeak` reads the word and calls `SpeakWord`. If that fails, it shows `UnableToSpeakMessage`. If it succeeds, it loads the clip as a new recording and plays it. Tests should cover several cases. A normal word should save a clip of more than 22050/5 frames. Punctuation-only text should give the "no letter to speak" message. Text over 100 characters should give the length message. The test that keeps accessible names apart also needs to include the new name.